Reading a car index or cyclopedia file is more expensive and less careful than it should be. The whole file is read into memory before anything checks whether its size and probe byte describe a plausible car file, so a huge or wrong file is fully loaded only to be rejected. Then every name is copied into its own string. Names should stay as pieces of the file's own bytes held by the document. Implausible files should be refused before the bulk read. Callers should reach names through the document's accessors instead of a public entry vector.

Today readCar opens the file, calls readAll into a byte vector, closes it and hands the vector to parseCar. parseCar checks the size against INT32_MAX and the probe offset against the size. It takes the stride from the probe byte and the count from carRecordCount, and throws PlausibilityError if the count is outside 1 to MaxCarRecords. Only then does it fill the Document, pushing an Entry with a freshly constructed std::string for each trimmed 32-byte name field. So the plausibility verdict comes after the full read, and the document ends up with one allocation per name on top of the file buffer.

The Document type is changing so that it can own a byte buffer and describe each text as a slot into it. I want the car reader to use that. I'll write a single internal parser that takes the file's bytes by value as a std::string, moves them into the Document and records, for each record, the offset that nameOffset gives and the length left after stripping trailing zeros. parseCar keeps its span signature for existing callers. It only refuses content over INT32_MAX before making the one copy, so an oversized span is never duplicated, and then delegates. readCar reads straight into a string and moves it in, so there is no second copy.

For the early refusal I'll pull the stride and count check into a helper that both paths share. In readCar I take file.size(), refuse sizes over INT32_MAX, and read just the one probe byte with readAt. If that read does not return 1, I throw the same "Read past the end of the file" error. Then I run the layout check, so PlausibilityError is raised before the bulk read. The bulk read's result is resized to the count readAt returns. The parser then re-checks size, probe and every name offset against the bytes actually held. A file that shrank between the two reads therefore still fails cleanly rather than reading out of bounds. The stride is taken again from the buffer, so the document is consistent with the bytes it owns.

nameField now takes a std::string_view, because text(i) probably hands back a view rather than a string reference. An empty view may carry a null data pointer, and memcpy with a null source is undefined even at length zero, so I skip the copy when the name is empty. An empty name then still writes 32 zero bytes. saveCar and patchCarNames only need their entries accesses swapped for empty(), size() and text(i). Their bounds checks on the first and last name offset stay as they are.

Elsewhere the text database code and the tests move to the same accessors. The tests build documents with append or the kind-plus-list constructor, and edit names with setText. I still need to confirm that Document equality compares kind, ids and texts rather than the backing buffers. Otherwise a parsed document and a patched one would compare unequal even when their names match.

Tests should pin down the existing count limits: 99 at the top, 1 at the bottom, PlausibilityError for 102 strides, 2 strides and 500 strides, and the 410 versus 411 byte boundary. They should also cover that names with trailing zeros come back trimmed, that an empty name writes as all zeros, and that a forty-character name is cut to 32. readCar on a file too small to hold the probe byte should give the read-past-end error. A plausible-size check failing through readCar should raise PlausibilityError, not an IoError. The round trip through parseCar, setText and patchCarNames must keep returning an equal document.